Live channels do not report audio loudness. We want each channel's first audio stream to publish its momentary and short-term loudness (LUFS) and its largest true peak (dBTP) alongside the other stream metrics. A live channel runs indefinitely, so measuring must not make memory grow with how long the channel has been up.

LoudnessMeter::open takes only the stream and its index. start() initialises the libebur128 state with a fixed set of modes, kModes, once the first decoded frame gives the channel count and sample rate. That suits a file analysed once, but a live source has no end. Without histogram mode, libebur128 probably keeps every gating block it has measured, so memory would grow for as long as the channel runs. Histogram mode keeps that history in constant memory, at some cost in precision for integrated loudness and range. Momentary and short-term values, which are what the channel publishes, should not be affected.

So I give open a live flag, store it in live_, and OR EBUR128_MODE_HISTOGRAM into the modes only when the flag is set. The flag defaults to false in the header, so existing callers keep their exact behaviour. I am not turning histogram mode on everywhere, because file analysis should keep its exact integrated figures. FfmpegSource::openAudio opens the meter with live set to true. takeStreamStatus copies the momentary, short-term and taken true-peak values into new optional fields on StreamStatus. Channel::Sink::row then sets the gauges only when a value is present. A test should pin down that a live meter still yields momentary and short-term values, and that a non-live meter's integrated result is unchanged.